When rendering nested settings, the code first checks whether `self.get_event_config_string` is the module's own method. If it is not, it looks the attribute up a second time to call it. That costs two lookups on the fallback path. It also means the check and the call can see different results, for example when a class has a `__getattr__` with side effects. I want one method lookup that serves both the check and the call, and that behaves as the interpreter's own method lookup does.

Today the header offers two separate helpers. `resolves_to_own_method(object, name, body)` answers whether `object.name` is the module's own instance method. `call_member(object, name, args)` resolves the attribute on its own and then runs the body directly or calls what it found. `render_settings` uses the first to choose between recursing and calling. In the else branch it then does `getattr(self, mangled::get_event_config_string)` and `call_found`, which repeats the whole lookup. That is wasted work. It is also a small correctness risk, because a custom `__getattribute__` or `__getattr__` runs twice. I could make `resolves_to_own_method` also hand back what it found, but the result is more than a pointer. It may be an unbound method descriptor, which has to be called with the object first, or an ordinary attribute as getattr gives it.

So I keep the object, the found reference and an `unbound` flag together in a `MethodLookup`. It gets `is_own(body)` for the check and a call operator that runs the own body directly with `object` as self. Anything else is called unbound or as is. `call_member` becomes a thin template over `lookup_method(...)(args)`, and the old initializer-list overload and `resolves_to_own_method` go away. Their callers need a look, starting with `render_settings`, which will compute `deeper` once for either branch. `is_own` must be false whenever the result is not an unbound descriptor. Tests should cover a subclass overriding the method, an instance attribute shadowing it, and a class with `__getattr__` that counts its calls, checking that it runs once.